On Linux, the tray icon is tinted with the app's own text colour for its light or dark appearance. Tray panels don't recolour icons and seldom report their own colour, so the mark often vanishes against the panel. It should stay visible on dark, light and mid-grey panels, and at every icon size a panel may request.

Right now the tray icon comes from menuBarIconImage at ratios 1 and 2. A SourceIn fill recolours it with paletteColor("textPrimary") for the app's dark flag, and the icon is refreshed whenever Appearance reports darkChanged. That colour follows the app's own appearance, not the panel's. A dark-themed app on a light panel gets a near-white mark on white, and the reverse happens too. I can't reliably find out what colour the panel is, so a single colour chosen by appearance isn't enough. Instead I'll draw the sweep glyph twice: first a wide dark halo stroke (trayMarkHalo), then a narrower light fill stroke (trayMarkFill) on top. The light stroke shows up on dark panels and the halo shows up on light ones, so the dark-mode hookup is no longer needed.

trayMarkImage takes a pixel size rather than a device ratio. Panels ask for arbitrary square sizes, so I scale from menuBarIconSize and inset the glyph by 1.6 scaled units so the halo isn't clipped. The line width is floored at 1.5 and the halo at 1.0, which keeps small sizes from going too thin. The caller builds the icon from a list of sizes. A test should draw each size onto dark, black, light, white and grey panels and check that enough pixels differ clearly in grey level from the panel.